Her face rig needs to move a node, and every node beneath it, on top of the stored animation, and that has to work at any frame, frame 0 included. Today a scene's pose comes only from stored tracks, so the rig has nowhere to apply its offsets. Skinning must keep using the unmodified bind pose, and removing the rig's offsets must bring back exactly the stored pose.

Right now a node's local matrix is scale times rotation times translation from the stored tracks. GetWorldMatrix serves frame 0 straight from worldCacheFrame0 and other frames from worldCache, which is keyed by a per-node frame stamp. GetBoneWorldMatrix jumps to frame 0 and builds the bind matrix from those same world matrices. If I only multiplied an extra per-node matrix into LocalMatrix, two things would go wrong. Frame 0 would keep returning the cached unposed matrices. The bind pose used for bones would pick up the layer too, which would cancel the deformation. So the scene keeps the layer pointer plus a m_bindQuery flag. PoseLayerOf returns nothing while the flag is set, and also when the node is outside the nodes array. The flag is set around the bone's bind lookups and while FlushCache builds the frame-0 cache. The frame-0 shortcut is used only when there is no layer or when a bind query is running. SetPoseLayer sets every cache stamp to NaN, and NaN never equals a frame, so each node gets recomputed once. FlushCache and Destroy also have to reset or reapply the layer.

The test builds a chain and moves the middle node. At frames 0 and 2 it checks that the last node shifts by exactly 5 and that the bone matrix shows only that 5. The bone matrix is bind undone, then the posed world. It also checks that currentFrame is restored, and that clearing the layer gives back the stored matrix.